With a journal folder of thousands of files, every refresh of the journal view grows slow, because re-checking which files are already watched costs time that rises with the square of the file count. Refreshing should stay quick in large folders, keep watching every file and the folder, and watch nothing twice.

Right now JournalWidget::watchFiles builds a QStringList from watcher_->files() plus watcher_->directories(). For each path in journal_.filePaths(), and for journal_.folder(), it calls contains on that list. Each lookup is a linear scan, so with thousands of files every refresh is quadratic. Each missing path also gets its own addPath call. Since watchFiles probably runs on every refresh, this cost comes back again and again in a large folder.

I'll build a QSet<QString> from the combined watched list, which needs the QSet include. Membership checks then cost constant time. Missing paths go into a list and are handed to a single addPaths call, and only when the list is non-empty. The behaviour stays the same: paths already watched are skipped, and the folder is still added beside the files. A test should check that after refreshes the watcher holds each file and the folder exactly once. It should also check that a new file gets watched.